When a script declares a BITMAP resource from a .bmp file, the resource compiler embeds the whole file, including its 14-byte file header ("BM", sizes, offset). The program's bitmap loaders expect the resource to hold only the DIB, starting with its info header, so such bitmaps are read wrongly. Bitmap resources built from .bmp files should hold only the DIB, the way Windows' own compiler lays them out. Other resource types, such as RCDATA, must keep their bytes exactly as in the file, even when the data happens to begin with "BM".

Today the compiler reads a resource's file into a string through a stringstream and assigns every byte to r.data, whatever the resource type. For type 2, BITMAP, that keeps the BITMAPFILEHEADER at the front. The loaders read the data as a DIB and expect a BITMAPINFOHEADER first, whose first field is its own size, 40. With the file header still in place they see "BM" and garbage sizes instead. So the fix belongs where the file bytes are stored.

I'll drop the first 14 bytes only when all of these hold: r.type is 2, the data starts with 'B' 'M', and there are at least 14 + 40 bytes, so a full info header follows. Anything else stays whole. That covers a BITMAP file that isn't a real .bmp, any short file, and every non-bitmap type. RCDATA needs exactly this, since raw data can start with "BM" by chance. I could instead read bfOffBits and cut at the pixel data, but the resource format wants the info header and color table kept, and only the file header removed. So a fixed skip of 14 is the correct cut, and it is simpler than parsing the header.

The test harness's Compile helper only writes the script and returns the exit status and error output. To test this it also has to write extra files next to the script, in binary mode, and return the generated out.cpp. I'll add two defaulted parameters: a list of name/bytes pairs, and an optional source pointer that is filled before the temp directory is removed. The existing callers don't change. This needs <sstream>.

The test builds a tiny 24-bit DIB: a 40-byte header with width 2, height 1, planes 1, bpp 24, then one padded row of 8 bytes. It puts "BM" plus twelve 0x01 bytes in front as the file header, and also supplies a raw.bin that starts with "BM" followed by 0x02 bytes. Using 0x01 and 0x02 as fillers keeps the two cases apart in the output. The script declares 7 BITMAP "img.bmp" and 8 RCDATA "raw.bin". In the generated source, an array should open with 40, 0, 0, 0, 2, 0, 0, 0, 1, 0. The sequence "66, 77, 1, 1" must be absent, which proves the file header was dropped. An array should open with "66, 77, 2, 2", which proves RCDATA keeps its "BM". These checks depend on how the generator formats arrays (opening brace, newline, four-space indent), so if that output format changes, the test strings must change with it.